Changing the admin password leaves every other browser that signed in with the old password still signed in, while signing out the browser that made the change. After a password change, only the browser that made it should stay signed in.

Today the password-update handler calls RemoveSession on the caller's own session cookie and redirects to /login. Every other entry in the session store stays live, so old sign-ins keep working until they expire. Meanwhile the person who just proved the current password is signed out. I want the reverse: drop every session except the caller's, and send a signed-in caller back to /setup/admin/password. A first-time setter with no live session should still go to /login.

I could loop over GetSessions() and call RemoveSession for each id. But each call takes mu_ and then saves, so that means a write per session. GetSessions also returns only live sessions, so expired entries would be left behind. Instead I'll add SessionStore::RemoveOtherSessions(keep). It does a single erase_if on items_ under mu_, then one save(). I'll also add a free-function wrapper beside RemoveSession and declare it in the header.

The keep value may be empty or not live. In that case everything goes, and the handler passes "" when ValidSession fails. While I'm in that handler, the current-password check should go through CheckAdminCredentials like a sign-in. An empty stored password still only matches an empty entry.

Tests should cover these cases:
- With several sessions, keeping one leaves only that one, and the written set matches.
- Passing "" empties the store.
- The redirect target follows whether the caller was signed in.